A long member list is built by paging through the table, with a cursor on PostgreSQL and by key on SQLite, and only turns into base64 page by page. I want it streamed from a single query row by row, with base64 written out as it goes. Memory should stay bounded, and the decoded packet should match one written all at once.

PacketStream takes rows from a RowStream one at a time. Begin places a PacketRows in rows_, and Finish returns plain text. PacketRows can already encode as it goes: EncodeAsItGoes, Flush and FinishEncoded exist. Today, though, Flush is reached through page-wise callers such as MemberList, which calls Add per page. Add of a single row appends XML and never flushes. If I streamed a large list through PacketStream now, all of the plain text would sit in memory before any encoding happened. So Add should flush once encoding_ is set and rows_ reaches kFlushBytes, 64 KiB. That keeps each piece small enough to probably stay in cache and avoids one huge buffer.

PacketStream needs a constructor flag, encode_. Begin switches on encoding when it is set, and FinishEncoded hands out the base64, returning empty if Begin never ran, the same way Finish does. MemberList then counts the rows first and asks for encoding only at or above 5000 rows. The test should stream counts of 0, 1, 2, 64 and 5000 rows, telling the stream the count as 0, half, or exact. It should decode the result, strip the blanks padded before <ROWDATA>, and compare against WritePacket.